The growth logic for output buffers is open-coded in the string writer. Other buffers in the project probably need the same overflow-checked "at least N, double until it fits" capacity rule. I want that rule in one shared place so every buffer grows and fails with MemoryError the same way.

Right now `grow` in this writer does everything inline. It rejects a negative `extra`, or one that would push `len_` past `PY_SSIZE_T_MAX / 4`, by raising `PyErr_NoMemory`. Otherwise it starts from `cap_`, with a floor of 1024, and doubles until the result covers `len_ + extra`. That arithmetic is easy to get subtly wrong if it gets copied into other buffers. I'm moving it into a shared helper in a new buffer header. The helper takes the current length, current capacity, the extra bytes needed, a minimum capacity and a hard limit. It returns the new capacity, or a negative value with the memory error already set.

I'm passing 1024 and `PY_SSIZE_T_MAX / 4` explicitly rather than baking them into the helper. The limit here probably relates to the UCS4 worst case, and the minimum may differ for other callers. The helper has to keep the exact bounds: reject `extra > limit - len`, and check the raise condition before adding so the sum can't overflow. The doubling must never exceed the limit or wrap. Tests should cover a normal append that crosses 1024, a huge `extra` that raises MemoryError, and a negative `extra`. Any other buffer that adopts the helper later still needs a look.